When a korvel failure reaches Python, only its message comes through. Any hint attached to the failure is lost. One example is a note about an unsupported cell that suggests the Yosys pass to run or names the nearest supported type. Failures that carry hints should show them as Python exception notes, so tracebacks print them under the message and the message text itself stays unchanged.

Today set_current_exception catches FailureRaised and calls PyErr_SetString(PyExc_RuntimeError, ...) with the failure's message. Failure now carries a list of notes alongside its message, but that path drops them. The natural Python home for them is the exception's own add_note, which tracebacks print after the message. Appending the notes to the message string would change the message, and the Failure comment says the message stays as it is. So I construct the RuntimeError object myself from the message, call add_note once per note, and set it with PyErr_SetObject. When there are no notes I keep the plain PyErr_SetString path, so the usual case behaves exactly as before.

Each step in the helper can fail: making the message or a note as a unicode string, calling the type, calling add_note. In every case the pending Python error is the one that failed, so I just return and leave it set, and the Ref wrappers release what was built. The existing bad_alloc catch still covers std::string copies. This needs <string> and <vector>. A test should raise a failure with notes and check two things: the exception is a RuntimeError whose str is exactly the message, and its __notes__ hold the notes in order. A failure without notes should have no __notes__.